The TCP resource server serves each request on its listening thread, so one slow or silent client stalls every other connection. The idle timeout applies to each receive separately, so a client that trickles bytes can hold the listener indefinitely. Open sessions have no time limit at all, and there is no bound on how many connections are served at once. I want accepting kept separate from serving, so no single client can block the others. Each request should have to arrive, and each reply leave, within a time limit. Idle sessions should be closed after a limit that can be configured, and the number of concurrent connections should be capped, with a clear refusal beyond the cap.

Right now the listening body binds a port, then loops in ManageConnection over accept4. For each accepted socket it sets TCP_NODELAY and applies m_idleTimeoutMs as SO_RCVTIMEO and SO_SNDTIMEO, then calls ManageCommand inline. While that request is read and answered, nothing else is accepted. The socket timeout restarts with every recv, so a client that sends one byte just before each timeout expires never gets cut off. When a request opens a session, OpenSession builds a new task with NewSessionTask, initialises it, adds it to the supervisor and starts it in mode 1 with the socket. That task then clears the timeout entirely, so a silent session keeps its task and socket for as long as the peer likes.

I want the listener to do nothing but accept, and each connection to be served by a task of its own. That task reads the first request, checks grants and, if the request opens a session, carries on serving it. With that design, OpenSession no longer spawns anything: it sends the opened reply, marks m_session under m_socketLock and returns 1 so the serving loop continues. Both the accept loop and the per-connection loop are common to TCP and FMP, so I'm taking them out of this file and into the shared listener code rather than keeping two copies. This file then supplies only the transport hooks: ConnRecv with a deadline, ConnSend, ConnClose and DrainBeforeRefusal.

The timeouts become absolute deadlines and are no longer set as socket options. ConnRecv takes a monotonic deadline and hands it to the shared RecvAllBy. ManageCommand decides the deadline from whether the connection is a session. A fresh connection gets the idle limit for its whole first request. A session waits for the first byte under m_sessionIdleMs, and from there the rest of the header and the payload get a fresh idle deadline. To make that split possible I read one byte first and then the remaining RES_FRAME_HEADER_SIZE - 1. Replies go out under a deadline too, so a client that never reads can only hold its own task. FMP sets the session idle limit to 0 and ignores the deadline, because its local sockets have no receive deadline.

Once connections run on their own threads, the grant table is no longer touched from only one thread. It becomes a shared, mutex-guarded table. CheckHostAuth and AddToHostAuth lock it, and Unload only drops the reference. When a connection becomes a session it swaps in a fresh table of its own, seeded with the permanent loopback grant. I take that to mean grants made inside a session should stay with that session, though I still need to confirm that the connection task otherwise shares the listener's table. RequestIdentity now records the result of CheckHostAuth in m_authenticated, so handlers can tell a granted client apart from one that merely has an address. Shutdown sets m_stopping under RequestLock before it closes the socket, which lets the shared loop see that it has to end.

For the cap, a connection beyond it gets FF AC and is closed. Closing a socket with unread input would probably reset the connection and lose that reply. So DrainBeforeRefusal reads up to a few buffers with MSG_DONTWAIT and then shuts down the write side. The header has to change as well: ConnRecv gains the deadline parameter, there are setters for the session idle limit and the cap, and there is an accessor for the number of active connections. The old RecvAll, SendAll and SetStreamTimeout helpers go away.

Tests should pin down several things. A client that stalls mid-request must not stop a second client from being answered. A trickling client must be closed once the total deadline passes. A silent TCP session must be closed after the session limit, while an FMP session is not. A connection over the cap must receive FF AC and be closed. ActiveConnections must go back down when clients leave. Grant checks must stay consistent while several connection tasks run at once.